Games written against LuaSocket 2.0.2 check `socket._VERSION` and refuse to run when it differs. The socket core the engine exposes reports its own version string instead. It should report "LuaSocket 2.0.2", and `require('socket.core')` should keep returning the same `socket` table.

In `CLua::openSocket` the socket core table ends up on the stack. It is then set as the global `socket` and, probably, registered with the package library so `require` can find it. Its `_VERSION` is whatever the bundled core sets. Scripts that compare it to the 2.0.2 string therefore fail, even though this core keeps every function 2.0.2 had and only adds IPv6 ones.

The simplest fix is to overwrite `_VERSION` on the table right before the `lua_pushvalue`/`lua_setglobal` step. Both the global and any `package.loaded` entry then share the same patched table. Patching the core's C sources would be harder to maintain. Patching only the global would leave `require('socket.core')` reporting the old value if that were a separate table. In the bridge test I assert that `socket._VERSION == 'LuaSocket 2.0.2'` and that `require('socket.core') == socket`, so the two paths cannot drift apart.